This source file does not match the project's formatting conventions. A system header sits in the middle of the standard library include group, and a line in CheckCommand runs past the column limit. Bring the file in line with the formatter so formatting checks pass and the code stays consistent.

Right now the file includes its own header first. Next comes a block of C++ standard headers: cerrno, cstdio, cstdlib, cstring. The POSIX header sys/stat.h is tucked inside that block, after cstring. The include-ordering rules probably want the C system headers as their own group before the C++ standard headers. So I give sys/stat.h its own block, separated by blank lines, right after the file's own header. Also, in CheckCommand, the statement that loads the state file and folds the result of Checked into ok sits on one long line with its if. That line is too long, so I break the assignment onto an indented second line under the condition.

None of this should change behaviour. The condition stays the same, as does the short-circuit order that runs Checked before the && ok. The returns of 2 and 0 and the "ok" output also stay as they are. The formatter check is what verifies this, and existing tests should keep passing.